The detect_text example always runs its model on the CPU engine and prints "(CPU)" after the latency, hard-coded. Now that the GPU backend can run real graphs, and AUTO picks it when it can take the model, users have no way to try GPU, NPU or AUTO from this tool or compare them against the CPU. I want the example to let the user choose the backend on the command line, with auto as the default and cpu, gpu and npu also accepted. An unknown name should be rejected. The latency line should report the backend that actually ran, not a fixed label.

Today main builds a vexa_config and calls vexa_config_set_backend with VEXA_BACKEND_CPU unconditionally. After timing the runs, it prints "(CPU)" as a literal after the median. That label was always true because nothing else was ever requested. The accompanying test changes show that AUTO now resolves to the GPU backend for ordinary graphs unless the model prefers the CPU. They also show that an explicit GPU request opens both single- and multi-input graphs. So a hard-coded CPU backend leaves the new path unused by the example, and a hard-coded label would be wrong as soon as the backend varies.

I'll add an option `--backend` that takes auto, cpu, gpu or npu. It maps to the matching VEXA_BACKEND_* constant and defaults to VEXA_BACKEND_AUTO, matching the library's own default behaviour. Parsing follows the existing `--runs`/`--threads` style: match only when a value follows. Any other word is an error, exiting with status 2 and a message naming it, like the unknown-option branch. Then config gets that value instead of the CPU constant. I'll update the usage string and the header comment to document the option and explain that auto means GPU when it takes the model, else CPU.

For the label, I could echo the requested backend, but under AUTO that says nothing useful. Per the header, AUTO may also end on the CPU when the GPU can't take the model. The honest source is vexa_output_backend_used on the last output, which the tests already use. I'll index a small name table: none, CPU, GPU, NPU. This relies on the constants being 0 through 3 in that order. The test expectations distinguish CPU and GPU but don't show the raw values, so I should confirm against the header. Anything at 4 or above prints "unknown" rather than indexing past the table.

Edge cases: an explicit npu request on a device without a Neural Engine fails at open with the NPU compilation message. The existing error path after vexa_session_new/open should surface it, but that still needs a look. `--backend` given last with no value falls through to "unknown option", which is acceptable. Threads are still set only when positive; whether the GPU backend honours them is not my concern here.

Testing should pin down several things. Each of the four names should be accepted and a bogus name should exit with 2. With auto on a plain detection model, the printed label should be GPU. With `--backend cpu`, the label should be CPU. The output image should still come out the same, give or take float tolerance between backends.